Extracted installer files can be renamed, swapped or changed in the extraction folder between preparation and installation. Preparation should keep the folder and files held until the caller releases them. The standalone folder-preparation driver must follow that contract, releasing the hold once its checks finish.

This driver calls PrepareExtractionFolder with the items, the product code, a browse-dialog title, the folder buffer and the suppress flag. It prints the status code, suppress value and folder, then checks the outcome for the requested mode: all files created in "choose", or cleanup after a blocked first attempt. Finally it removes the chosen and blocked trees. PrepareExtractionFolder now takes an extra ExtractionHold* that receives the held folder and files. Per its header, that hold belongs to the caller and must be freed with FreeExtractionHold, even after a failure.

So I declare an ExtractionHold next to the folder buffer and pass its address. I free it after every mode's checks and before RemoveTree and DeleteFileA run. While the folder is held it cannot be renamed, so removing the trees first would probably fail. Freeing after a failed status matters too, because the contract asks for it. The printed line and the checks stay the same.